Today a panel whose template gives only a size cannot be resized by the host at all, and there is no way to zoom the editor. Users on large or high-DPI screens are stuck with the template's size. The zoom a user picked is not restored with the session. A size the host imposes before opening the editor is overwritten when it attaches. The editor should zoom between 75 % and 250 % of the template's size, both from inside the panel and by resizing the host's window. It should open at the session's zoom and respect a size the host imposes. Any spare window area should show the panel's background rather than a stretched or clipped panel.

The editor's sizing rests on one number, scaleFactor. pixelsOf and pointsOf convert between the template's points and host pixels with it. canResize answers true only when minSize differs from maxSize, so a template with just a size is fixed. checkSizeConstraint clamps to the limits in pixels. onSize stores the host's rect and stretches both the frame and the template's view to fill it. applyScaleFactor runs in attached once the platform frame knows its system scale. It compares pixelsOf (size) with rect and either calls resizeView or overwrites rect. A size the host set before attaching is therefore silently replaced.

I want a second factor, zoom, that is independent of the DPI scale. pixelsOf takes the zoom explicitly, so the constructor's initial rect becomes pixelsOf (size, zoom). The host-facing pieces then need rethinking together: onSize, canResize, checkSizeConstraint, setContentScaleFactor, platformScaleFactor, onWindowDpiChanged and applyScaleFactor. I could keep applyScaleFactor and fold zoom into it. But it mixes three jobs: setting the frame's scale, deciding whether the host should be asked, and writing rect when the host refuses. Zoom adds a fourth case, the host imposing a size. So I rework these functions and split the work. One routine lays the panel out inside whatever rect the host gave. Another asks the host for a size. The DPI handling then only updates scaleFactor.

In attached, the order matters. First I remember the rect the host last read or gave, and whether it still equals our own wanted size. Only then do I pull the session's zoom, probably from the delegate. If the rect matches our own size, the host never imposed one, and we may ask for the zoomed size. If it differs, the host decided, and we keep it and fit the panel inside. The frame is laid out before open, so it opens with its own scale factor instead of scaleFactor. After the system scale is known, scaleFactor is updated directly. I then compare the wanted size with the known one and ask the host only when they differ. I restore rect to the known size first, so a refused or deferred request leaves rect as the host's truth, and I lay out again.

Since the window may now be a different shape than the panel, the panel sits centred and the frame takes the template container's background colour. That way the margins match the panel instead of showing the frame's default. A small sameSize helper compares widths and heights only. Rects from hosts can carry offsets, as in the {10, 20, …} proposals.

Edge cases: a host that refuses resizeView, a host that agrees but calls onSize later or never, and templates with no size or a bad size. Those last two should still report zero and stay non-resizable. Zoom controls registered as observers die with the frame, so close clears the observer list before closing the frame. Otherwise a later zoom change would notify destroyed views.

Tests should pin down the fixed-layout constraint. With a 400 x 300 template, 1000 x 50 answers 664 x 498, and 800 x 600 stays. 5000 x 5000 caps at 1000 x 750, and an offset proposal keeps its origin. At a 1.5 scale, 10 x 10 answers 451 x 339. Templates with limits keep their clamping. A panel with coloured corner marks can show by pixels where the panel lands inside a larger window. The host opener in the tests needs modes that refuse, answer later, or impose a size before attaching. It also needs a way to supply a saved controller state, so that session zoom and imposed sizes are both exercised.